Labels sent to a network label printer are reported as printed even when they were not. A job that fits in the socket buffers counts as delivered once it is handed to the kernel. That holds even if the printer resets the connection, never reads, or drops it partway or after receiving everything. A printer that is out of labels or ribbon, has its head open or is paused still gets the label, and the operator only sees a generic connection message. A label should count as printed only when the printer really took it. Where the printer can report its state, a printer that cannot print should be refused. The operator should be told why in plain words.

Today `Envia` connects, pushes the bytes with `send` under one deadline computed once before the loop, calls `shutdown(SHUT_WR)`, looks at `SO_ERROR` and closes. None of that proves the printer has the label. A label of the usual size fits in the socket buffers, so the send loop finishes at once. `SO_ERROR` is usually still clear right after the shutdown, and `close` does not wait for the peer. A printer that resets, never reads, or drops the connection after everything arrived all look like success. The write loop also has a weak spot: when `poll` returns -1 it is neither a timeout nor an error path, and the loop just goes around again.

The proof I want is the printer's own clean end of the job. After our half-close, I read until the peer's FIN, within a configurable close timeout (`printer/close_timeout_ms`, default 5000). A reset, an error or the deadline is a `Fechamento` failure. Anything the printer sends meanwhile is read and thrown away so it cannot block the close. I factor the reading into a small `le` helper with a deadline, returning data, clean end, timeout or error. I move the sending into `escreve`, whose deadline restarts after every bit of progress, so a slow but moving printer is not cut off. It handles `poll` errors and hangups explicitly. An `EINTR` from the final `close` should not count as failure.

For the printer's readiness, I send the host status request `~HS` before the label and parse the reply. The reply has two STX…ETX strings, so the parser has to wait until both are complete, because the reply may arrive in several reads. Only then do I take the fields: in the first string, index 1 is paper out and index 2 is pause; in the second, index 2 is head up and index 3 is ribbon out. Not every printer answers. I can't make silence a failure across the board, and I can't ignore it either. So I remember per host:port whether the printer ever answered in this process. A printer that answered before and now says nothing is treated as faulted. One never known to answer is marked silent and gets no further status requests. The memory lives behind a mutex, since sends may come from more than one thread. A status timeout of 0 turns the check off entirely. If the printer closes or errors while I wait for status, that is a write failure before any label bytes go out.

The failures need operator words. I add an `Estado` failure kind and a fourth out-parameter carrying a reason. `Estado::Descricao` joins the Portuguese lines for each bad flag with `\r`. The caller in the port-sending code then maps each failure kind to a short sentence appended to the existing "Problemas ao abrir conexão…" text. It also logs the technical detail with `qWarning`. The header needs the new enum value, the `Estado` struct with `Pronta`, and the parsing function. The test that compared the full message has to accept the appended reason, so it should only check the prefix up to the `\r`.

Tests reuse port numbers for different fake printers, so they need a way to clear the remembered answers. I expose that as a reset function; it is cheap and harmless in production.

A test should run a label of normal size, one that fits the buffers, through both senders against a capture printer in several modes. A printer that takes the label must succeed with no messages, and the job must be present right away. Printers that reset at once, never read, drop mid-label, or drop after the whole label came must fail. A printer that doesn't answer its status must still print. It's also worth pinning down status replies arriving in pieces and each not-ready flag producing its message.